A sensitivity study runs the model several times per field, and today it cannot be interrupted. It runs to the end or is killed, and nothing is printed. An interrupt should end it before the next run and still report the fields already finished, marked as stopped.

Today sensitivity evaluates the nominal point, counting it as the first evaluation. It then loops over point.fields() and calls fieldSensitivity for each field, and each call runs the model through Differences::at. Nothing in that path checks for an interruption. I want sensitivity to take a std::stop_token that defaults to empty, so existing callers keep working. Differences::at checks the token before each run and throws a local exception. The loop in sensitivity catches it and sets a new stopped flag on the result. Threading an early return through every derivative helper would be awkward. Throwing from the single place where runs happen is simpler, and the caller sees only the flag. A field that is cut off partway is discarded, because push_back never happens for it.

The CLI should pass an interruption token and skip the plot when stopped. The text and JSON writers should report the stopped flag. The test sets the stop before calling with an empty tolerances map. It then pins that stopped is true, that evaluations is 1, since the nominal run still happens, and that fields is empty.